The out-of-memory test's "joining" case depends on the key index for 2^21 rows taking about 96 MiB. The index is being rebuilt to be much smaller and to free row memory as it builds, so that case may stop running out of memory. It must still fail reliably under its 56 MiB limit.

Today the "joining" case in RunningOutEndsTheRunAndLeavesTheOutputAlone feeds numbered_rows(1 << 21) into b under a 56 MiB limit. Its comment counts about 16 MiB for the rows as read and 96 MiB more for the key index. That was far past the limit. The new KeyIndex uses 16-byte slots, keeps each table at most two thirds full, and takes at most 24 bytes a row. Its own comment puts 2 million distinct keys at about 50 MB. The partitions are also built piece by piece, and row memory goes back to the system through give_back as they are read. With all of that, 2^21 unique rows could come out near the limit or under it, depending on threads and timing, and the test would become flaky or pass for the wrong reason.

I'd rather raise the row count than lower the limit, because the "reading" case shares the same 56 MiB and its sizing is tuned to it. With 3 << 20 rows, the rows take about 24 MiB. The index's slots alone should take about 72 MiB, asked for as one block, which is past 56 MiB whatever memory has been handed back already. So the case fails at the index allocation, predictably. I'll rewrite the comment to give those figures, so that the margin is clear to the next reader. The test still has to pin down that the run ends as out of memory and leaves the output alone.